Writing large numbers of records of integers under a plain repeated Iw format is slow. A volume file ends about 100 000 records, and each one pays for out-of-line calls just to reach the shared record buffer and to end the record. Integer output under such formats should get much cheaper while producing exactly the same bytes as item-by-item editing, including widths 6, 7 and 8.

Today recordBuffer() is an out-of-line function that returns a file-local constinit g_buffer, and endRecord() is also defined out of line. It forwards the bytes to units::writeRecord, passing "" when data_ is null, and then resets length_ to 0. A tight loop that ends one record per few fields therefore pays two calls per record that the compiler cannot inline. I want both inline in the header. That means the buffer object has to be visible there, so I'll declare it as extern constinit in a detail namespace and define it in the source file. Keeping constinit keeps the guarantee that it is usable regardless of static initialization order. The unit_table include moves into the header along with endRecord.

The faster integer path also wants to write many fixed-width fields with 8-byte stores that spill into slack. reserve() only hands out room at the current end, so I'll add room(total), which returns the whole buffer with capacity for total bytes from its start, and setLength() so the caller can set the length afterwards. room() only grows when capacity_ < total, and since capacity_ is at least length_, total - length_ cannot underflow. After a grow, data_ may move, so callers must re-fetch the pointer. The existing test that compares the shortcut against grouped editing should cover (6I6), (3I7) and (2I8). PrintTo helpers would make the parameterized failures readable.